The status texts written to the message records ("Gönderildi (16) Cevap bekleniyor.", "İşlem Kodu alındı (17)", "Cevap geldi(20) ERROR") are spelled out separately in several places across the sending code. Both sends are meant to write exactly the same wording, and keeping several copies in step by hand is fragile: one edited copy quietly makes the two sends disagree. Each text should be defined once and used everywhere it is written. While doing this, drop the file-reading helpers that nothing uses any more.

This file defines its own kGonderildi and kIslemKodu in an anonymous namespace. It also writes "Cevap geldi(20) ERROR" inline when cevabiKaydet posts the error reply. The shared helper source has a private kGonderildiMetni with the same sent text, and hataCevabiAta writes the same error literal again into WSSTATUSTR. So the status a record ends with depends on which copy a path uses. Nothing keeps them equal except care. I'll put the three texts in the gonderim header as inline const QStrings. The sent-text copy in the helper source then goes away, and this file uses the header names. Inline variables give one definition across translation units. A function returning the string would work too, but it is clumsier next to the existing QStringLiteral constants. kIslemKoduIS, kImzaGecersiz and the empty-file text stay local for now, because each is used only here. Any other file that has its own copy still needs a look.

The header changes anyway, so I'll also remove dosyaOku and xmlDosyaYukle. Replies are now parsed from bytes before any file is written, so these helpers probably have no callers left. The build will confirm that. A test should check that the guid path, the sent-only path and the error path each store exactly the expected WSSTATUSTR text. It should also check that hataCevabiAta and the enAzKayit call in cevabiKaydet write the same error string.